The config profile commands ("profile list" and "profile activate") find their configuration only through the process's real environment, and their flag and completion helpers come from under a versioned v1alpha2 area even though they belong to no API version. This makes the commands hard to test without changing real environment variables, and it is confusing to maintain. The wanted result is for the caller to supply the environment used to locate and load the config file, all the way down from the config command. It also needs those shared helpers to be pulled from a version-neutral command location. Behaviour for users must stay the same.

Right now every profile subcommand is built by NewProfileSubcommand, which disables file completion through v1alpha2::util::DisableFileCompletion. Activate::Run trims the prompted profile name with v1alpha2::cobra_flags::TrimSpace. NewListCommand and NewActivateCommand bind their runners with appconfig::WithConfFileSupport(fs) and nothing more. That means the conf-file support probably falls back to reading the process environment by itself when it works out where the config lives. The config header only takes a file system in NewConfigCommand, so no caller can say which environment applies.

The helpers are moving. cobra_flags now lives under command/cobra_flags in the velquarin::command::cobra_flags namespace, and completion is under command/completion. So this file has to switch its includes and qualify DisableFileCompletion as command:: and TrimSpace as command::cobra_flags::. Inside velquarin::config::profile, command:: resolves to velquarin::command, which is the same namespace that BindCommandRunner already comes from, so nothing there should clash. The same move also stops the resource-file flag from reading the features variable when it is built. It now starts hidden, and ShowResourceFileFlags reveals it. That is the same idea I want here: environment-dependent behaviour gets decided by whoever wires the tree, not read on the quiet deep inside.

I plan to pass a const appconfig::Environment& through NewProfileCommand into NewListCommand and NewActivateCommand, and from there into WithConfFileSupport(fs, env). One alternative is a process-wide override that tests could set. Another is to read the environment inside each Run. Both keep the hidden dependency alive and would make tests change global state again, which the resource-file test is moving away from by dropping ScopedEnv. Passing it as a parameter also matches how fs is already handed to both subcommands. The stream arguments to NewList and NewActivate stay as they are.

Lifetime is the edge case I have to check. If WithConfFileSupport keeps the reference in the bound runner instead of copying it, the Environment has to outlive the command tree. So I need to look at how it stores it, and make sure whoever calls NewConfigCommand owns the environment for the whole process run. A temporary would not do. NewConfigCommand's signature is changing to take the environment, so its definition and every caller, probably the root command setup and some tests, need updating too. I also need to look through any other users of WithConfFileSupport for the new parameter.

Tests should build an environment that points the config location at a memory file system. They should then run "profile list" and "profile activate" against it without touching real variables. Activate's interactive path should still trim whitespace around the typed name. An unknown name should still fail with NoSuchProfileError. The "ls" and "prof" aliases and the disabled file completion should behave exactly as before.